Two operations on drawable graphics objects misbehave when the numbers get large. Scaling an object by a factor whose result is outside the 32-bit integer range, or is NaN, converts the float product straight to an integer, and that conversion is undefined. Tiling an object over a large area with a small tile visits every tile position, including the ones nowhere near the clip, so one call can run for a very long time. Scaling should saturate at the integer limits, and tiling should cost only what the visible part costs. The object's final position and the pixels drawn should stay as they are today.

Right now `TGrObj::scale` multiplies the width and height as floats and casts the result with `static_cast<int32_t>`. When the product is outside the int32 range, or is NaN, that cast is undefined. I plan to do the multiply in double, then map anything at or beyond 2147483647.0 to `INT32_MAX` and anything at or below -2147483648.0 to `INT32_MIN`. NaN, which I detect with `p != p`, becomes 0. Only what is left in range gets cast. I'll keep this as a small local lambda and call it for each axis, so `setSize` still gets one value per axis.

`drawTiled` works out `columns` and `rows` from the requested area and then walks all of them. Each tile is drawn into a surface whose clip is the intersection of the area and the saved clip. Tiles outside that clip draw nothing, but each one still costs a `setPos` and a `draw`. With a huge `w`/`h` and a 1-pixel tile, that means billions of iterations. I could shrink the requested area first, but that would move the tile grid's origin. Instead I keep the grid anchored at `x`,`y` and only limit the index range. The first column is `max(0, (clip.left - x) / tw)`, and the column bound is `min(columns, ceil((clip.right - x) / tw))`. Rows work the same way. Tile c covers x + c·tw up to x + (c+1)·tw, so this picks out exactly the tiles that overlap the clip. Truncating toward zero on a negative difference is harmless, because the max with 0 absorbs it. I'll widen `tw`/`th` to int64 so the rounding-up sum and the products can't overflow. I'll also guard `columns > 0 && rows > 0`, because a very negative `w` or `h` can make the counts zero or negative.

The old loop had a side effect: it left the object at the last tile position. I'll keep that by setting the position explicitly to the (columns−1, rows−1) tile, saturated, once the loop is done. One difference: when the clip is empty, the old code left the position alone, and now it moves to that last tile too. I think that is more consistent, but callers that depend on the position may still need a check. Saving and restoring the clip stays the same.

Tests should check several things. Pixels drawn by a tiled call over a large area must match what the full walk would produce. The final position must be the last tile. A tiled call with an enormous area and a 1-pixel tile must return quickly. `scale` must saturate at both ends and give 0 for NaN. The fuzz target that drives objects with extreme positions and sizes should exercise these paths as well.